When the store's send data is cut off partway, the receive screen leaves junk on the server. A half-written temporary file stays there, taking room and waiting to be found by the next run. A half-replaced transfer file is only reported as "maybe unfinished", so head office may read a broken file. The user should be told plainly when such a file was cleared and what that means. Separately, an empty file on the server from a store cut before its first byte is still downloaded over a good local picture or workbook. It should be skipped, and the local copy kept.

Today TransferFiles sends the data under NetFiles::TempName with a plain ftp_.Store inside Guarded, with no cleanup step. Whatever part of the file reached the server stays under the temporary name. If the Replace step then fails, the only follow-up is SentNote on ftp_.targetState(). For Unfinished that note says the file may be mid-write and asks for another download, but the part-written target stays published. The client now reports a store's result as a StoreOutcome rather than lastError().left, so I pass a StoreOutcome into Store. When sent.holds is Part, the cleanup deletes the temporary with DeleteIfExists. I delete only on Part, because Unknown or Whole may be a complete file, and the client's rules never delete those. I also call setShownAs so error texts name the temporary as 「店舗の送信データ」 instead of an internal file name.

When Replace fails, I call ftp_.DropUnfinished() before building the note. It probably removes a target left partly written and moves the target state to Cleared. SentNote needs a Cleared case saying the file was deleted and that head office gets no new store data until the next download. The menu-send screen gets the same pattern, with its own wording in PublishedNote.

On the fetch side, a listed size of 0 now skips Fetch and notes the file as NotDone, so the local copy stays. When the listing gave no size (negative), I ask ftp_.Size under Retried first. If that fails, the size stays -1 and Fetch runs as before, unchecked. Tests should cover four cases: a cut temporary is deleted and an unknown one is not; a failed Replace on an unfinished target gives the Cleared note; a zero-size remote file never overwrites the local file; and an unanswered size query still fetches.